The programmer simulator's scenario script cannot stage several awkward programmer behaviours. It cannot take the card off at a later number write, such as the V3 write of a card written in both layouts. It cannot carry out a write and then lose its "OK". It cannot answer a UID request with other text, or answer UID requests slowly. Scripts need these to reproduce the station's failures.

Today SnatchAtWrite is an empty struct, so the simulator can only take the card off at the very next number write, and nothing in the Command variant covers a lost write answer or UID trouble. I give SnatchAtWrite an `nth` count that defaults to 1, so a bare "snatch" behaves as it does now. I add LoseWriteAnswer for a write that lands but whose "OK" never comes back, UidReply carrying replacement text, and UidDelay in milliseconds, where 0 means the usual reply delay. I append all three to the Command variant. Extending the existing command set this way keeps one parser and one dispatch path, so the scripts need no separate mechanism.

Every consumer that visits the variant has to handle the new alternatives. That means the simulator's apply, the line parser with its bounds (snatch 1 to 100, uid-delay 0 to 60000, uid-reply text of at most 64 characters), and the test's sameCommand comparison. Tests should pin down that "snatch 2" parses while "snatch 0" is refused, along with the same accept and refuse cases for lose, uid-reply and uid-delay.